In the benchmark's in-memory runs, the first timed copy of a round leaves its output in place while the second copy runs. Those pages press on memory and make whichever copy goes second look slower, so the cp-versus-program comparison is skewed by ordering. In memory, each copy's output should be cleared before the next starts. On disk, the current no-deletion-between-copies behaviour must stay.

Each round now times TimeCp into root/cp and TimeProgram into root/cases, alternating which goes first by round parity. Nothing is removed between them. The comment on RemoveInside explains why: on disk, a mass deletion just before a copy slows it, because the file system avoids the freed inodes and discards blocks. When sync is false, which I take to be the in-memory case, the reasoning flips. The first copy's pages stay resident and crowd the second, so order bias returns in a different form. The fix is to call RemoveInside(root, dest) right after each timed copy, but only when !sync. To keep the alternating order readable, I'll wrap each "time, then maybe remove" step in a small lambda and call the two lambdas in round-dependent order. The removal happens after the timing call returns, so it is never counted in cp or program.

The RemoveInside comment needs narrowing to say the no-deletion rule applies on the disk. Removal later in the round probably still runs on cp_dest and cases_dest. I need to check that it tolerates a folder that is already gone in the in-memory case. A test should pin three things: in-memory rounds leave no output of the first copy when the second starts, disk rounds keep both outputs until the usual cleanup, and both orderings still record one cp and one program time per round.